Today, editing, adding or removing several plan items as one undoable step reaches the document one item at a time. Observers such as the area table and the coverage see a stream of single-item signals, with indices that shift between them. They cannot handle the group as a whole. Undo and redo of a multi-item change should reach the document as one batch per step. Then views can update by runs of rows, and coverage stays aligned with each area. This must hold even when refs come unsorted, repeat, or fall out of range.

Right now `ItemsEdit` holds a vector of `ItemChange`, one per ref. Apply and revert loop over them, and each calls `setItem`, which emits `itemChanged` once per item. `ItemsChange` sorts its items ascending by ref in its constructor. It inserts them one by one through `insertItem` and removes them in reverse through `removeItem`, so each step emits its own signal. The ordering rule lives in the command, not in the document, so any other caller has to get it right too.

I want the document itself to take batches: `setItems`, `insertItems` taking ref/item pairs, and `removeItems` taking refs. Each emits one plural signal for the whole batch. The sorting then moves into the document. `insertItems` stable-sorts ascending, while `removeItems` sorts, drops duplicates and refs it does not hold, then erases from the back. `ItemsChange` then just passes its items through, with no sort in the constructor. It builds the ref list for removal. `ItemsEdit` gets simpler if it stores plain before/after pair vectors, with the before values read from the document at construction. Absorbing a later edit then means checking that the refs match in order and taking its after-list. `ItemChange::ref()` loses its last user and can go. The old single-item `setItem` can forward to `setItems`. The header comment on ordering needs rewording.

Listeners on the old per-item signals, such as the area table model and coverage, probably need to move to the batch signals and split them into contiguous runs. A test should insert unsorted indices and check the row runs and the final names. It should also cover insertion at the end. On removal it should check that a repeated index and one beyond the end are ignored. In every case, coverage surfaces should still match each area.